A session's "forget everything" state is written out by hand in three places: closing a connection, resetting a session, and a forked child letting go of its parent's sessions. Each repeats the same list of connection and service fields. They match today, but the next per-connection or per-service field added can easily be cleared in one place and missed in another. That would leave a forked child or a reset session carrying stale state. There should be one definition of each state, with behaviour unchanged.

Right now `CloseConnection` exchanges `m_fd` for -1, closes it if it was owned, and then clears `m_shut`, `m_peerPid`, `m_peerUid`, `m_inStart`, `m_inEnd` and `m_attachPending`. `LetGoOfParents` closes the listening socket, clears `m_listenPath`, and then repeats those six fields plus the service ones: `m_service`, `m_post`, `m_remoteCommand` and `m_remoteCommandAnswered`. After that it stamps `m_owner` with the child's pid. `Reset` calls `CloseConnection`, takes `m_sendMutex` and `m_recvMutex`, calls `StopListening`, and clears the same four service fields again. So the connection list appears twice and the service list twice, with nothing tying the copies together.

I'll give each group its own private member, one for a session that never had a connection and one for a session that never had a service. `CloseConnection` keeps its fd handling and calls the first. `LetGoOfParents` calls both. `Reset` keeps its order: close, lock, stop listening, then forget the service. I'm not folding the fd close into the shared helper. The forked child must not go through `CloseConnection` for the inherited fd, and `LetGoOfParents` doesn't touch `m_fd` in its own body, so the helpers only reset plain state. For the same reason I'm not having `LetGoOfParents` call `Reset`, which would close through `CloseConnection` and take locks. The helpers take no locks, so each caller keeps the locking it has now.

Nothing outside the class should need to change, since the helpers sit in `Impl` next to `LetGoOfParents`. Tests should pin down the unchanged behaviour. After a reset, and in a forked child after letting go, a session should report no peer pid or uid, no buffered input, no pending attach, an empty service, and none of the post or remote-command flags set.